The encrypt_param and decrypt_param module carries its own private helper for turning an ordinary failure into a printed line plus None, and other modules keep near-copies of the same try/catch logic with slightly different shapes. I want this module to use the project's one shared way of guarding a call, so the rule about which exceptions are absorbed and which pass through lives in one place. The function specs should also read with named fields. What users see must not change: on failure they still get "Encryption error: …" or "Decryption error: …" printed, and None back.

Right now this file defines its own `guarded(c, prefix, fn)` template. It runs fn and catches `py::error_already_set`. If the error is not in the `PyExc_Exception` family, it rethrows, so KeyboardInterrupt and SystemExit still escape. Otherwise it prints the prefix joined with `str(e.value())` through the module-level `print` and returns None. It also catches `py::builtin_exception`, sets it as the Python error, wraps that in a fresh `error_already_set` and prints it the same way. Another module has a two-argument `guarded(body, on_fail)` with the same catching rules but a caller-supplied failure handler, and that one is moving into the shared `zf/pycall.hpp`. Keeping a differently shaped copy here means two places to fix whenever the catching rule changes.

So I'll include `zf/pycall.hpp` and drop the local template. The only part that is really specific to this module is what happens after a failure: one printed line and None. I'll keep that as a small `printed_failure(c, prefix, e)` helper that takes the already-normalised `error_already_set`. Each call site then passes a lambda that calls `printed_failure` with its own prefix. I considered keeping a thin wrapper with the old `(c, prefix, fn)` signature that forwards to the shared one. That would hide the shared shape, though, and save almost nothing. Passing the handler explicitly reads the same way as the other modules do.

The shared helper has to keep exactly the old semantics. That means it passes through anything outside the Exception family, and it converts a pybind builtin exception into a Python error before handing it to on_fail. The removed copy in the other module did both, but I still need to look at the version in `pycall.hpp` to confirm it matches. The `print` lookup still goes through `c.lookup`, so a replacement `print` bound in the module namespace is still the one used. The bodies of both functions stay as they are: the random IV, the CBC cipher, pad/unpad, and the base64 of IV plus cipher text.

While I'm here I'll switch the two `m.def` specs to designated initializers (`.name`, `.args`, `.returns`, `.doc`), matching how `cls.method` specs are being written elsewhere. This needs C++20. The designators also have to appear in the spec struct's declaration order, which I expect is name, args, returns, doc, but that needs checking in `module.hpp`. The docstrings and annotations keep the same text, so the generated signatures should come out identical.

Tests should check the following. A round trip of encrypt_param then decrypt_param returns the original text. Decrypting malformed base64, or text whose padding is wrong, prints a single line that starts with "Decryption error: " and returns None. A bad key set through the module's KEY makes encrypt_param print with the "Encryption error: " prefix and return None. A KeyboardInterrupt raised from a replaced `get_random_bytes` propagates instead of being printed. The help text and annotations of both functions stay unchanged.